Every statement the data-access layer runs (dataset selects, refresh/insert/update/delete statements, ad-hoc queries, generator lookups) is prepared with no transaction attached. The engine then resolves names and metadata outside the work the caller is doing. This can be a problem for objects that only the caller's active transaction can see, and probably for servers or providers that expect a transaction at prepare time. Statements should be prepared in the context of the caller's transaction, so that what gets prepared matches what gets executed. Callers should not need to do anything extra.

Today `fb::Statement`'s constructor takes only an attachment, the SQL text and a dialect. It calls `prepare` on the attachment handle with `nullptr` as the transaction. The transaction appears only later, when `Open` or `Execute` receives `m_transaction->Handle()`. So in `TCachedDataSet::Open`, in the cached `Prepare` helper, in `TFbQuery::ExecQuery` and in `NextGeneratorValue`, preparation and execution run under different transaction contexts. Metadata lookup during prepare never sees the caller's transaction. My reading is that anything that depends on that transaction's view can resolve differently at prepare time, or fail outright.

The cleanest fix is to make the transaction a required constructor argument and pass its handle to `prepare`. I could add an optional or defaulted transaction parameter instead. That would leave the `nullptr` path in place, and callers would forget to supply it. A required parameter makes the compiler find every call site. Each call site already has a transaction within reach: the dataset has `m_transaction`, the query has `m_transaction`, and `NextGeneratorValue` already receives one. The `Prepare` helper in the dataset code gains a `TFbTransaction*` parameter so that it can pass the handle through. `RefreshRow` and the three `WriteRow` branches then pass `m_transaction`. I'll put a short comment on the header declaration explaining the parameter.

One edge case is caching. The refresh, insert, update and remove statements are prepared once and reused. If they are reused under a later transaction, the prepare transaction differs from the executing one. I believe the engine tolerates this: the prepare transaction only has to be valid at prepare time. I'll say so in the header comment so that nobody "fixes" the cache later. Another edge case is whether the transaction handle is live when the statement is constructed. `ExecQuery` calls `EnsureStarted()` first. In `TCachedDataSet::Open`, `RefreshRow` and `WriteRow`, I still need to check that the transaction has started before the constructor runs, because `Handle()` on an unstarted transaction would now be used earlier than before.

A test should prepare and run a statement against something created earlier in the same, still-uncommitted transaction, and confirm that it succeeds through the dataset `Open` path and through `TFbQuery`. A second test should prepare a cached write statement under one transaction, commit, and execute it under a fresh one. That checks that reuse across transactions still works. Existing generator and refresh tests should keep passing unchanged.